A value that falls between two controller counts is sent as the lower count, not the nearer one. Typing 99.9 % for key 212 sends 254 counts when 255 is much closer. Scripts, typed boxes and stored settings can all land up to a full count below what was written. A box that is read back from the controller and left again can also creep away from its value. Every key should send the nearest whole count. A value held at the decimals a box shows should map back to itself and to the same count, however often it goes round.

Today the frame encoding truncates: a value is divided by its key's scale and the fraction is dropped. The existing frame cases say so directly. Key 212 at 99.9 is 254.7 counts and goes out as 0xFE. Their comments call 127.5 counts "truncated". The one exception already handled is a whole count that the float scale misses by rounding: 100 / 0.39215687f comes out as 254.99999… yet must be 255. The bench tests elsewhere accept the same behaviour, allowing a result up to a full count below and never beyond what was written.

Truncation is the wrong rule for a setting. It biases every non-whole value downward and makes the error up to a whole count instead of half. It also breaks the round trip. HeldValue gives a value at the box's decimals. If that value sits a hair under its count, truncation sends the count below. Reading that back and formatting it again gives a smaller value, and the next edit goes lower still. So I want RawParameterValue to pick the nearest count. I also want HeldValue to choose the nearest held count and return it at the requested decimals, and that shown value must itself convert back to the same count. I could keep truncation and nudge values up in the windows instead. I'm rejecting that, because scripts and loaded stores reach the link without passing through a box, and they would still land low.

The float scale makes the edges delicate. Key 212 at 50 is 127.49999 counts, not 127.5, so it stays 127 under rounding. That case should stay in the table with a corrected comment. The between-count cases I'll pin are 33.3 → 85 (0x55) and 7 → 18 (0x12) on key 212, 33.3 → 341 on key 194, and 2500.3 → 5001 on key 210. Decimals matter too. Key 210 at 2500.3 holds 2500.5 at full precision (−1) but 2500 at zero decimals, because 2500.5 cannot be shown there. Key 213 at 33.5 with one decimal is 85 counts and shows 33.3. Clamping at the ends is unchanged: 150 on key 194 is 100 and 400 on key 206 is 255. Full-precision expectations are computed as count × double(100 / 255.0f), so the comparison has to become EXPECT_NEAR with a tiny bound rather than EXPECT_DOUBLE_EQ.

Beyond the frame tests I'll add a sweep per key at the decimals each box uses. Examples are 213, 194 and 207 at a 0.1 step, 210 at 0.5 over 0..16383 and 193 at 0.5 over ±16383, and 198 at 0.001. The sweep takes each typed value and holds it. It converts that to a count, reads it back with ConvertedCommand, and holds it again. It counts any case where the value or the count moves and expects none. It also checks that the read-back lies within half a count plus half a unit of the last decimal of the held value.

Other code follows this rule and needs updating with it. The bench tests for scripts tighten to half a count. The sender test gains a between-counts case and a read-back through the configuration window's Brake Offset, entered twice. The parameter-change tests gain kept and sent values for between-count inputs.

Stored parameters should probably pass through one common hold on load as well. That hold would keep the load-cell scale's sign, turn relays outside 0..255 off, and cap teeth at 255 only from model 4. Those rules belong alongside the rounding work rather than in this file's table.